Landing a confirmed file waits for its landing-journal entry to reach the disk on its own, and only afterwards flushes and moves the part file, so each file pays two disk syncs one after the other. The entry should reach the disk together with the part file's data, with the same crash guarantees.

Today `record` does everything at once. It builds the key, time and line, carries over `landedAt`, and prepends a newline if an earlier write failed. It then runs `appendDurably` on a worker and, on this thread, either sets `_needsNewline` or inserts into `_entries`. The caller in the transfers code has to await it before the landing starts, so the entry cannot share the worker that flushes the part file. I could hand `record` a callback, but `_entries` and `_needsNewline` belong to the owning thread and must not be touched from the worker.

So I split the work into three steps. `entryFor` prepares everything on this thread. `PendingEntry::write` is const and only appends, so it runs on any thread. `written` or `notWritten` then applies the result back on this thread. `record` becomes these three steps and keeps its behaviour.

One edge case matters. The entry can reach the disk while the landing still fails later; the caller must then call `written`, not `notWritten`. Tests should pin that case, and also that a failed write leaves the next line starting clean.